Reading a package lists its whole zip directory up front before checking anything, even though the reader refuses a package as soon as it exceeds the entry limit or holds a disallowed entry. A crafted archive declaring millions of entries makes us stat every one of them and build a huge list first, wasting time and memory before the refusal. The reader should be able to walk the directory one entry at a time and stop at the first problem. Callers that want the full list in archive order should keep working as before.

Today the archive wrapper has a single `entries()` method. It asks libzip for the entry count, throws on a negative count, reserves that many slots, and for every index calls `zip_stat_index` with `ZIP_FL_ENC_RAW` and `zip_file_get_external_attributes`. From those it fills an `Entry` with index, kind (via `entryKind`), UTF-8 path, declared size and stored CRC. Only then does the package reader loop over the result. The reader's own limit check compares `entries.size() == kMaxEntries` against `listed.size()`. So the cost of a huge directory is paid in full before that check can fire.

I want two lower-level calls: one returning the directory's entry count, and one returning the single entry at a given index. The per-entry body moves as it is into the single-entry call, so error handling and field defaults stay identical. `entries()` then becomes a thin loop over the two, and existing callers see the same list in the same order. I prefer this to adding a "stop after N" parameter or a callback to `entries()`. The reader already has its own loop with several refusal conditions, and indexed access lets it keep that shape while pulling entries lazily. The reserve call needs an explicit `qsizetype` cast now that the count is unsigned 64-bit.

In the reader, the loop goes over indices below the count and fetches each entry inside the loop. The limit check compares the unsigned count against `std::uint64_t(kMaxEntries)`, so the signed and unsigned types do not mix. The first disallowed kind or over-limit entry now refuses without touching the rest of the directory. The header doc should say the index must be below the count.

Tests should pin down two things. The existing refusals (too many files, disallowed types, entries that do not match their directory) must still produce the same messages. A normal package must still round-trip through write and read.